The search window "Suchen" is still implemented by a class called TForm6. The name says nothing about what the window does. Anyone reading the window manager, the screenshot tool, the search benchmark or the search window tests has to remember which number means search. Neighbouring windows already carry descriptive names, such as ItemEditor, TemplateManager and DisplaySettingsWindow. The search window should get a name that says what it is, used consistently everywhere it is referred to. Its behaviour, title, object names and public members must not change.

Right now the search window is a QWidget subclass named TForm6. It is a tool window that stays on top. It owns a SearchEngine-backed SearchRun and a SearchResultsModel, and builds its pages into a QTabWidget called PageControl. It follows the Document through followDocument(). Several pieces of code know the class by that name. WindowManager declares it, forward-declares it, stores it as m_search and creates it lazily in search(). The screenshot helper shootSearch, the benchmark's timeWindow and compare, and the SearchWindowTest fixture all refer to it as well. The fixture already calls itself SearchWindowTest, and the header's struct is SearchWindowLinks. Only the class itself lags behind its surroundings.

Nothing is broken. The need is readability. WindowManager already sits between ItemEditor, TemplateManager and DisplaySettingsWindow on one side and TForm11, TForm7, TForm9 and TForm13 on the other. I want the search window on the descriptive side. SearchWindow fits best, because SearchWindowLinks and SearchWindowTest already use it, so the new name reads as the obvious one.

The rename is purely mechanical, and I mean to keep it that way. Every out-of-line definition in this file changes its qualifier: the constructor, the destructor, followDocument, forgetSubtree, clearAll, treeChanged, showSearch, the event overrides, FormShow, FormActivate, PageControlChange, currentQuery, Button_SearchClick, isSearching, searchFinished, shownResultNode, ShowResult, ListView_ResultsDblClick, the drag-and-drop handlers, Button_DelKeyClick, fillUserNames, fillTemplates, eventFilter and startTopLevelDrag. So does every pointer-to-member in the connect calls, such as &SearchWindow::searchFinished and &SearchWindow::treeChanged. The page-building file gets the same treatment for createWordsPage through createResultList and its connects. I am deliberately not renaming the member functions and widgets: FormShow, Button_SearchClick, Edit_Words, PageControl and the rest stay. The screenshot tool and the benchmark poke at these directly, for example search.Edit_Words and form.currentQuery(). The object names set through setObjectName and named() are also what the tests and screenshots may look up. Changing them too would turn a safe rename into a behaviour change. That can come separately if at all.

Edge cases are few, since this is a compile-time rename. Any place I miss fails to build rather than misbehaving, with one exception. If something refers to the class by string, say a qobject_cast on metaObject()->className() or a stylesheet selector with the type name, it would silently stop matching. Q_OBJECT makes the class name visible through the meta-object, so I still need to grep the project for the string "TForm6". The constructor's continuation lines in the header and source will end up misaligned after the longer name. The same goes for the ownership comment after m_search in WindowManager. That is cosmetic, but worth a glance.

Beyond this file and the page-building file, the header's class declaration, constructor and destructor change. So do the WindowManager forward declaration, accessor, member and constructor call, the screenshot tool, the benchmark, and the test fixture's member plus the local alias `using F`. Any other translation unit that names TForm6 needs the same edit. A project-wide search should settle that.

For testing, no new behaviour exists to pin down. The existing SearchWindowTest cases, such as EachFailingCheckPointsAtItsControlOnItsPageAndSearchesNothing, should pass unchanged once they use the new type. That confirms the public surface the tests rely on survived. Building the screenshot tool and the benchmark proves the other users still compile.